The TCP transport has two near-identical loops for handing bytes to the socket. One sends fresh data directly when nothing is queued. The other drains the queued outbox when the socket becomes writable. Each handles partial writes, EINTR, EAGAIN/EWOULDBLOCK and real errors separately, and they are already written slightly differently. A fix to one could easily miss the other. I want a single place that decides how many bytes the system took and whether the connection broke. Both the direct send and the outbox flush should behave exactly as they do today.

Right now `send` first deals with a non-empty outbox; that part is outside what I'm changing. When nothing is queued, it loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances by whatever the call took. On EAGAIN or EWOULDBLOCK it copies the untaken tail into `outbox_`, resets `outboxSent_`, enables the write notifier and returns true. On EINTR it retries. Any other errno goes to `broken(errno)` and it returns false. `flushOutbox` runs the same loop from `outboxSent_`, with `continue` statements in a different order. On would-block it enables the notifier and returns true. When the outbox fully drains, it clears the outbox, resets the offset and disables the notifier. The errno handling is the same in both; only the bookkeeping around it differs.

So I'm pulling the loop itself into one private helper that takes a span. It returns how many bytes the system accepted before it would block, or nullopt after it has called `broken`. The callers keep only their own bookkeeping. The direct path queues the tail if fewer bytes than requested were taken. The flush path adds the count to `outboxSent_`, and either re-arms the notifier or clears up. I considered making `send` just fill the outbox and call `flushOutbox`. That would copy every request into the vector even when the kernel takes it all at once, which the comment on the direct path deliberately avoids. Returning an optional count keeps the helper free of outbox state. It also makes "broke" distinct from "took zero", which a plain count can't express.

Edge cases carry over. An empty span skips the loop and returns zero; in `send` that means nothing is queued and the result is true, as before. In `flushOutbox`, an outbox already at its end takes the clear-and-disable path. If `::send` returns 0 on a non-empty span, the loop simply retries, exactly as both old loops did. The subspan from `outboxSent_` is in range because `outboxSent_` only ever grows by what was actually taken. The header needs the private declaration and an `<optional>` include, and the source file needs `<optional>` too.

Tests should cover a few cases. The socket accepts everything: nothing is queued and the notifier stays off. The socket accepts part and then would block: exactly the remainder lands in the outbox and the notifier is enabled. A flush that drains in several writable rounds ends with an empty outbox and the notifier disabled. A hard error during a direct send or a flush calls `broken` once and returns false. EINTR is retried without being reported.